The header and namespace that hold the picture setup keys, default file names and suffixes are named `screenpictures`. That name suggests pictures drawn on screen, not the lookup keys and defaults they really are. Users of these descriptors include result printing, notices, faces, cut-ins, movies, the CG viewer, mini-games and music listening. The name should say what the descriptors are, and behaviour must stay exactly the same.

Right now the result-print class includes "modebase/screenpictures.h". It seeds `plateTag_` and `dialogTag_` from `screenpictures::kResultPlate.defaultName` and `screenpictures::kResultDialog.defaultName`. The constructor then overrides those through `GetSetupString` with each descriptor's `.key`, and the load paths build file names with `SuffixedName` and the descriptor's `.suffix` and a number. Nothing here renders a picture. The namespace only describes how to find a picture file from setup, so I am renaming it to `picturekeys` and the header to match. I am not adding an alias that keeps the old name working, because two names for one thing would linger.

This is a pure rename, so every include and every qualified use has to move together. That covers the result-print header and source, notice, face control, cut-in window, movie, CG viewer, scene option button, codec error, page print, mini-game and music listening. `FilledKey` and `SuffixedName` keep their names. I still need to search for any use of `screenpictures` I missed. The check is that the project builds with no remaining references. The existing behaviour around default names and suffixed lookups should stay unchanged.